The network test fixtures carry clutter. ServerTest has an error-log reader that probably nothing calls, and two one-line pumping helpers spread across header and source. The client-role tests log in and set up twice for one job flow. Trim the fixtures and keep coverage unchanged.

In ServerTest, Pump only forwards to PumpUntil, and Settle pumps with a condition that never returns true, so it just waits out the time limit. Both are defined out of line in the source file. ErrorLog reads the file at GetErrorLogPath and probably has no caller left; I still need to search the tests to confirm before I delete it. I will define Pump and Settle inline in the header and keep their defaults of 30000 and 150 ms. That needs an include of net_test_support.h there so PumpUntil is visible. I keep them as members rather than replacing every call with PumpUntil, so the callers do not have to change.

In the client-role tests, I will merge the encode test and the pause/cancel test into one. The first job then pauses from either end and finishes, and after that the cancelled job and the failed job run in the same fixture. One expectation changes as a result. Done plus failed must now count 1, not 0, after the cancel. I also have to remove the part file before the failed job, so that the check "leaves no partial file" still tests the failed job and not the leftover from the first one.